Pixel lookups into cairo image surfaces compute the row offset as y times stride in plain int arithmetic. On large images that product can overflow before it is added to the data pointer. Row addressing should stay correct at any image size.

ReadPng walks a cairo image surface row by row. It takes cairo_image_surface_get_stride as an int and adds y * stride to the data pointer. Both operands are int, so the multiplication happens in int before pointer arithmetic widens anything. On a tall enough image with a wide stride, the product can exceed INT_MAX, which is undefined behaviour and yields a wrong row address. The simplest fix is to hold the stride in a std::ptrdiff_t, the natural type for a pointer offset. Then y is promoted and the product is computed at pointer width. This needs cstddef.

Casting at each use would also work, but a typed local is harder to forget. The same pattern appears in the PNG comparison helper and several tests. In most of them the stride is fetched inside the loop, so I hoist it into ptrdiff_t locals. The test index expressions like y * kWidth + x get the same size_t widening. A regression test could check the last row of a tall image.